Today, when a page cannot be opened at all (the host does not resolve, the connection is refused), the browser tab just keeps showing whatever it had before, and the only trace is a warning printed to the log. The user sees no error and cannot tell whether anything happened. I want the tab to say it could not open the page and give the reason, and I want Reload to try that page again. A load that is cancelled because a newer one replaced it should not show an error.

Right now BrowserTab's webViewDidFailProvisionalNavigation only prints "Failed to start loading:" and returns. BrowserView::showActivePage picks between the web view's widget and the crash notice based only on webProcessTerminated, and the notice's label is hard-wired to "This page stopped working.". A provisional failure therefore leaves the old page on screen. If I flip the view over to the notice, Reload would call m_webView->reload(), and that reloads the page before the failure, because the failed URL never became the view's page. So the tab has to remember the requested URL, and reloadPage has to load that URL again while an error is set.

Because the view switches pages in one place, I want to reuse the crash notice instead of adding a second one. Its label gets its text in showActivePage, changing with the reason. The error text comes from the engine and is shown as plain text, with word wrap. The tab order in updateTabOrder also has to send focus to Reload when the load failed. The awkward case is cancellation. Starting a new load makes the older one fail with something like "Load request cancelled", and that must not show the notice. I plan to keep a count of loads that have been started and not yet ended. A provisional failure shows an error only when no newer load is still running. A finish clears the error, and a new load clears it too.

The tests should pin down several things. The notice shows the engine's message, and Reload is visible. Clicking Reload loads the wanted URL again and does not call the view's reload. The page comes back when Reload is clicked, and stays once the load finishes. Finally, a cancelled load followed by a real failure shows the notice only for the real failure, and a fresh load clears it.